Several table-driven tests declare a one-off anonymous struct only to hold their case rows, and then read every field through a loop variable such as cs.u or cs.want. The BSlocknttol step test is one of them. This boilerplate makes the tests longer and noisier than the checks need. The cases should become plain rows that the loop unpacks into named values, with identical inputs and expectations.

The StepsFromDerivativeLengths test builds three reference curves: a line, a stationary curve, and the parabola x = u². It lists a curve pointer, a parameter and an expected step for each case in a local anonymous struct. It then calls BSlocknttol with a tolerance of 1e-6 and compares the result with EXPECT_DOUBLE_EQ. The struct adds nothing but field names, and those names can come from the loop instead. I will turn the rows into an array of std::tuple<RefCurve *, double, double>. The loop will then use a structured binding into c, u and want. Each row has one pointer and two doubles, so a plain double array cannot hold it, but a tuple can. I am making the same change in the other test files, which use tuples, pairs or plain double rows.

The three cases and their expected values stay exactly as they are, including the std::sqrt(1e-6 / 4.0) for the parabola at u = 0. The tuple only changes how each row is written. The file probably needs <tuple> available, either through an existing include or by adding one, so that has to be checked. The test should still pin down all three step values exactly.